When the X connection breaks partway through a desktop sample, an opacity property that could not be read currently counts as absent, so the status window or panel is reported as fully opaque. A property that could not be read should instead count as no opacity (alpha 0), so a broken read never looks like a visible window.

In sampleWith, the opacity lambda takes an X11Stacking::PropertyAnswer and maps empty values to 1.0, because a window with no _NET_WM_WINDOW_OPACITY is fully opaque. An answer whose read flag is false also has no values, so a failed read falls into the same branch and reports full opacity. Meanwhile X11Stacking::properties now retries on Qt's connection when its own breaks during a read. When even that read fails, the answers still come back with read false, and a read failure must not pass for "no property". I check a.read first and return 0.0 in that case, and only then apply the empty-means-1.0 rule. I also write the parameter as the local Answer alias for consistency with the property lambda.

Questions the sample never asked still resolve to the unread default, which now yields alpha 0 too. That seems right, but I want to check that no opacity question is ever left out of the asked slice. The test should pin down that setting opacity to 0x7FFFFFFF gives about 0.5 and that removing the property gives exactly 1.0. It should assert the optional state is present before reading alpha.